The shipped registry services table's RDAP servers go stale between releases. The checker should follow IANA's published RDAP bootstrap data without users having to replace the table. Startup must not wait on the network, and a failed fetch must not break anything. The CLI's timeout option should also apply to lookups.

Today openRegistrySource reads the services table, either the shipped file, a file the user names, or servicesText for the demo. It hands the table to RegistryBatchChecker with LookupSettings that carry only rdapPerHost and proxy, so the RDAP endpoints are frozen at whatever the table shipped with. Lookups also always use their default timeout. I add a cacheFolder setting. Only when the shipped table is in use (no servicesText, empty servicesFile) do I load a cached copy of the bootstrap file over the table's RDAP column. I then start a detached thread that refetches the file only if it is stale. That means a new copy takes effect on the next start.

Refreshing inline would block startup on the network. Applying the new copy live would mean mutating the table after the checker owns it. A user-named table must stay exactly as given. The thread captures the RdapBootstrapCache by value, so it never refers to a local that has gone away. An empty cacheFolder skips both the load and the refresh.

Both callers set cacheFolder from host::userCacheFolder(). The CLI also passes timeoutSeconds as milliseconds, and a value of 0 keeps the default. Tests should pin down several things: a cached file overrides the shipped table, named and demo tables are left untouched, an empty folder does nothing, and a missing or broken cache still yields a working checker.